Two places build a result table from query rows: the generic Qt SQL path and the direct SQLite statement reader. Each has its own copy of the same logic. That logic merges repeated column names so the later field's value wins, finds the date/time columns, and keeps a bounded cache so each date's text is parsed only once. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that table-building done in one place, used by both readers. The tables they return must stay exactly as they are now.

Today `Database::queryToTable` and `SqliteRows::read` run the same setup. For each field they call `appendColumn` with its name, keep the returned column index in a `columns` vector so repeated names land in one column, and record in a `dateTime` vector whether the name is in `Database::dateTimeColumns()`. Then they walk the rows, filling a `QVector<QVariant>` sized to `columnCount()`. Date text goes through a `QHash` that is cleared once it reaches `kDateCacheSize` (4096), and at the end they call `setContent(columnNames(), rows)`. Each file defines that constant and comment on its own. Three parts really differ between them: how field names are read, how a field's raw value is fetched and decoded, and how the loop advances (`query.next()` against `sqlite3_step`).

I plan to move the shared part into a small helper, a result table built from the list of field names. It would own the field-to-column mapping, the date/time flags, the date cache, the row buffer and the final hand-over. Each reader then only collects names, asks for a new row, writes cells by field index, appends the row, and takes the finished `ZeltoTable`. I prefer this to having `SqliteRows` call into `queryToTable` or sharing a free function with a decode callback. The two readers decode differently: SQLite looks at column types directly and keeps its blob handling, while the Qt path goes through `decodeStored`. A helper that only holds the shared bookkeeping fits both loops without forcing one decode style on the other.

One subtlety is the date parse. The SQLite path parsed with `QVariant(text).toDateTime()`, and the Qt path with `decodeStored(value, true)`. Once both go through one cached `dateTime(text)`, the helper can only do one of these. I still need to check whether `decodeStored` for a non-null string date yields the same value as the plain conversion. If it does not, the helper has to follow the Qt path's behaviour, or the two readers will start to disagree. The blob case in `SqliteRows` passes the column name to `decodeValue` for date columns, so the helper must give me a field's column name from the field index, not the column index.

For edge cases: a null statement still returns an empty `ZeltoTable`. A statement with no fields used to return before stepping. Now I fold that into the initial `stepped` test, so the loop never runs, the `SQLITE_DONE` check passes, and taking the table gives an empty result. I should confirm that the helper with no names returns what the old early return did. Null text must still become `QVariant(QVariant::Int)`, and in the Qt path null or non-string date values must still skip the cache and go through `decodeStored`. The cache has to keep its bound and its clear-when-full behaviour, so memory stays capped on results with many distinct dates.

Besides the two readers, the build needs the new header and source. The now unused `QHash`, `QDateTime` and constant includes should go, although `database.cpp` keeps `QDateTime` because other code there probably still uses it. I also need to check that nothing else relied on the removed constants.

Tests should feed the same data through both readers and compare the results. They should cover a repeated column name where the later value wins, a date column whose text is parsed to a `QDateTime`, more than 4096 distinct dates so the cache clears yet every cell stays correct, null text and null dates, a blob in a date column, a query with no rows, and one with no fields.